Exporting custom settings writes the XML straight to a path. On Windows the XML library writes that file itself, and the exporter then renames a fixed-name partial file over the target. How the file gets written is split between the XML layer and the exporter, and the two platform builds do it differently. The XML document should only produce its UTF-8 bytes, the same on both platforms. The caller should own how those bytes reach disk.

Today `XmlWriter::Save` takes a path. On Windows it puts the path string into a VARIANT and hands it to the DOM's `save`. On the pugixml build it opens an `std::ofstream`. The exporter saves to `PartialFileBeside(file)`, which appends a fixed suffix to the target, then calls `RenameOver`. So the temporary file's name, how it is opened and which kinds of target are refused are all settled inside the XML layer or by a fixed naming scheme. Keeping the path and improving the temporary step would leave file writing split across two places. So I want `Save(std::vector<uint8_t>&)`, and the exporter passes the bytes to the file-writing code in the ops layer.

On Windows the DOM's `save` also accepts a VARIANT holding an IStream. I create a memory stream with `CreateStreamOnHGlobal` and store it as VT_UNKNOWN, with an extra AddRef because the VARIANT releases it. After the save I `Stat` the size, refuse anything above `ULONG` max, seek to the start, read it all, and treat a short read as a `DomError`. The vector is cleared on entry and again on every error path. The `S_OK` versus other-success mapping to kSaved and kNotSaved stays as it is. The pugixml build collects output through a small `xml_writer` and writes the CR LF itself.

The header loses `<filesystem>`. The tests change in step. The round-trip test reads the returned bytes. The failed-document test preloads the vector and checks it comes back empty. The "no file can be there" test leaves here, since that case now belongs to the file-writing code.